`qivi-host check` currently takes a single plug-in and reports a flat PASS/FAIL/SKIP per check. Several things are missing. A crash only names the last step, not the FFGL call that was running. Deliberately bad calls such as null structures or stale handles fail a plug-in even though almost no plug-in in the field guards against them. No check notices a plug-in that reads past maxUV when the input texture is larger than its picture. And there is no way to point the command at a folder, where each file should first be identified as a plug-in, not a plug-in, or unloadable without crashing the host.

The wanted outcome has four parts. Crash lines should name the call in flight. Findings from robustness probes should count as warnings rather than failures. There should be a padded-texture check. The command should accept a folder as well as a single plug-in.

Today RunChecks builds a local table of named checks. It runs each one through platform::RunIsolated and parses the child's lines. "@step " lines record the last step. An "@result " line gives a status word, and only PASS and SKIP are recognised; anything else becomes Fail. When the child dies, the reason is "the plug-in <death> in <last step>". The step is a label the check chose, not the FFGL call that was executing, so a crash report tells me little about what went wrong inside the plug-in. The bad-calls check and the parameter checks also share one verdict: a plug-in that trusts its host and dereferences a null structure fails just like one that corrupts GL state.

I want two tiers, contract and robustness, carried on each result together with a new Warn status. The table entry now holds the tier, and the bad-calls check is the only robustness entry. A finished robustness check that reports Fail is downgraded to Warn. Crashes need more care. A crash during a valid call is a contract breach whatever the tier. Once BadCalls has made a probe, though, the damage may only show up later. So I mark each probe by calling NextCallIsProbe before it. If the check is robustness and a probe has happened, the crash becomes a Warn; otherwise it stays Fail. LastCall(said) gives me whether a call was in flight, what the last call was, and the last step. That lets the reason read "in X", or "after X returned", plus the step in parentheses. The recording itself has to live in the child, so the isolated lambda calls RecordCalls(say) before the check and StopRecordingCalls after it.

Session, InputsFor, Viewport, and Pass/Failed/Skip/FailWith are about to be needed by checks in other files. Rather than copy them, I move them into a shared CheckKit header and use its namespace here, along with SayStep, which replaces the hand-built kStepTag strings. Of the tags, only kResultTag stays local. Parsing moves into Judge, and StatusOfWord matches the word against CheckStatusWord for Pass, Warn and Skip, defaulting to Fail, so the word list lives in one place.

The new padded-input check skips sources. It renders 16 frames of an opaque, edge-to-edge, panning scene twice: once into an exact 64×48 texture, and once into a texture padded to 101×69. The padding is odd on both axes so no power-of-two or even-size luck hides a bug. The two runs are compared, and the first worst pixel over 1 level is reported with its frame and coordinates from the bottom left, hinting at a read beyond maxUV. Process failures and instance violations are added to the problem list. RunChecks also records each check's timing on its result.

For folders, RunCheckCommand moves out of main, which still needs a look for how it dispatches. ProbePlugin loads the file in a child process, so a library that crashes while loading takes down only the child. The child opens the library and looks for plugMain, then reports a kind, plus id and name if the plug-in describes itself. The parent sets a default error from the death text in case nothing is said. A kind word followed by nothing yields an empty error.

Tests should use the new fixture plug-ins. The not-a-plugin fixture should probe as NotPlugin. The crashing one should name the in-flight call. The one that ignores maxUV should fail the padded check. The trusting one should WARN rather than FAIL on bad calls. A clean plug-in should still pass everything.